The loopback test for the standard ASIO driver and a 32-bit host cannot fail in the one way that matters. Its endpoints run on a real-time period clock. On a loaded machine, when the host or the line falls behind, audio is lost, and the test then skips instead of failing. So a real fault that happens alongside an underrun or drop-out goes unreported. The test should run where the endpoints never outpace the driver and the host. Every run should then be required to be clean, with no frame lost, no reset, no drop-outs and no line underruns, at both sample rates.

Today DriverLoopback at 44100 and 48000 streams 200 buffer switches through a 32-bit host. It then checks each of the two channels with check_loopback. If a channel mismatches and the host counted drop-outs or the line counted underruns, it calls GTEST_SKIP. It also expects no resets. The comment in the test states the cause: the engine's period clock keeps real time. On a busy machine the test proves nothing either way, and a skipped run hides whether the driver is correct.

The fix is to take real time out of the picture. The simulated endpoints run on sim::paced_clock, so their periods wait for the driver and the host. The other suites take the same route. The ASIO driver fixture gets a paced bus moved on only while platform::machine_quiescent holds. The stream test steps a manual clock a millisecond at a time. I could instead keep the skip and make it tighter, or retry until a clean run turns up. Both leave the test unable to fail on a loaded machine. Pacing makes the clean outcome deterministic, so it can be required.

With pacing in place the hand-written per-channel loop can go. I use host.clean_run(&why) as the single verdict and print the reason on failure. The other suites use it as "no reset, every frame back unchanged at one latency", which covers the mismatches and resets checks I drop. Then I assert outright that host.drop_outs() is 0 and line_underruns() is 0. Those two counts used to be an excuse to skip, and now they are failures in their own right. I keep the assertion that the host sees two inputs. The clock must be built after add_device and before the host starts, so it covers the whole stream. Whether paced_clock has to outlive host.stop, or how it tears down, still needs a look in its header.

The test name changes from "bit-exact" to "a clean run", and the file's header comment gains "as a clean run". The new include of sim/paced_clock.h goes in, and a short comment says why the run has to be clean. The test should pin down that both rates give a clean run with zero drop-outs and zero underruns, with no skip path left.